Program logo PNGs cached under the temp/program folder and pictures taken from the clipboard are written with default permissions and saved in place. Every other file we write is kept owner-only and replaced atomically. These images should get the same treatment: a private folder, a private file, and no half-written image left behind if a save fails.

In buildProgramLogoPath I currently call QDir().mkpath on the folder and then icon.save(qstrFile, "PNG"). Clipboard::takePicture does the same with pixmap.save to a .jpg. Both the folder and the file get whatever the umask allows, and QPixmap::save writes straight to the target. Our other writes go through WebRecv::writeFileAtomically, which defaults to ReadOwner|WriteOwner and renames a temp file over the target. I could chmod after QPixmap::save, but the file would still exist with wider permissions for a moment and would still not be atomic. So I'll add a small WebRecv helper instead. It encodes the pixmap into a QByteArray through a QBuffer and passes the bytes to writeFileAtomically. Any failure, whether opening the buffer, encoding, or writing, returns false.

The explicit mkpath calls go away because the helper is expected to create an owner-only parent directory. I should confirm writeFileAtomically really does that rather than assume it. The QFileInfo::exists check and the empty-path result on a failed clipboard save stay as they are. The test should save a 2x2 pixmap into a new subfolder and check that the folder is 0700, the file is 0600, and the image reads back at 2x2. Because it uses QPixmap, it needs QTEST_MAIN instead of the GUI-less main.